The twelve header strings of a Checkout transaction report (Entity, Action Type, Payment ID, through Nr bilet) are defined only inside the helper that writes report workbooks for the import tests. Other tests that need the same headers cannot reuse them without pulling in the workbook-writing code or copying the list. The headers should live in one place that any Checkout test can include, so every test agrees on the report layout.

Right now kReportHeaders is an inline array in the report-workbook header. writeReport loops c from 0 to 11, writing headerB in column 1 (index 1) and kReportHeaders[c] everywhere else. Because the list sits beside the xlsx writer, any test that only wants to check or build header rows has to include that writer too, or keep its own copy that can drift. The shared Checkout test-data header already holds common fixtures, such as the helper that makes session-temporary copies of the tables, so I'll put the array there.

I'll name it kCheckoutReportHeaders and make it inline constexpr. A name that bare works inside a workbook helper, but it needs the Checkout prefix once it sits in a general header. I'll add a short comment saying row 1 holds the column A heading and then the headers of columns B to L. The workbook header will include the test-data header and index the new name, and the 12-column loop and the headerB override stay as they are. The import test already includes the workbook header, so it builds either way. It's worth a quick search for any other use of the old name. A test should check that a workbook written by writeReport still has exactly these twelve strings in row 1, with headerB in column B.